The option characters box shows a device's control bytes (such as 0x80) as raw, invisible characters, so users cannot see or type them. They should appear in caret form, like the login's "^13^", and still reach the device as the original bytes on save and rename.

Today the option characters go between bytes and the INP_NO box with plain toText and toBytes. A byte like 0x80 becomes an invisible QChar(0x80) on screen. The scenario expectation "07\2000" encodes exactly that: the byte \200 followed by '0'. The login box already uses a caret convention, so the options should match it and show "07^128^0". Printable Latin-1 bytes stay as they are, which is why the "00\2709" step keeps its \270.

Escaping only the display is not enough. SaveController::plannedChange, RenameController's option characters and OptionSwitchesController's writeOption and SW_TIMEOUT_Click all read INP_NO back as bytes. They would send "^128^" literally. So every reader converts the caret text back to bytes (optionsTyped), and every writer converts bytes to caret text (optionsShown). Switch edits then work on real bytes, and the box never holds a raw control character. The tests should pin down caret display in the scenarios, a round trip back to the device's bytes for every selection, and the absence of QChar(0x80) in the box.